Several test files each carry their own helper for launching kovrin-batch, reading what it prints and parsing its --json output. These copies have already drifted apart. In this GUI test, the copy does not report stderr when the exit code is wrong. We want one shared way for tests to run kovrin-batch, so that every test behaves the same and a fix made there reaches all of them.

This test file defines batch_json. It builds a command that quotes KOVRIN_BATCH_EXE, appends " --json >sortie.json", runs it with std::system, expects 0, and parses the file it wrote. It checks only the raw return value of std::system. It never decodes that value with WIFEXITED/WEXITSTATUS, and it drops stderr, so a failing run gives no message. The batch test files each keep an Execution struct and a lance function, and one of them also has lance_json. Those decode the exit status, capture stdout and stderr into sortie.txt and erreurs.txt, and attach the errors to the EXPECT message. The shared header lance_batch.h gathers that better version, and every test file should include it. I could instead make this file's helper match the others, but that would leave three copies to keep in step.

In this file I replace batch_json with test::lance_json and leave the silicon arguments as they are. The namespace should probably be kovrin::test, as the other files suggest, but I need to check how this file resolves test::. lance_json defaults to an expected code of 0, which matches the old check. The header also needs lit_fichier, so it must include dossier_temporaire.h or something that provides it. The output files are still written in the current directory. TheWindowRoadGivesKovrinBatchsNumbers itself pins the behaviour down: its comparison must give the same result as before.